The project has several JSON readers: one among the scenario argument parsers, one in the test support code, and one in the platform UI layer. They can disagree on what they accept. Scenario commands, simulator reports and tests should all read JSON the same way, through one shared reader.

The scenario values header declares `parseJsonValue`. It turns one complete JSON value into a `Value`: objects become dictionaries, numbers with no fraction or exponent become integers, null becomes the empty value, and trailing text is refused. Its test also checks that nesting is bounded. Tests read reports with a separate `testing_support::parseJson`. The platform already has `parseJSON` in `JSONReader.h`, so I drop the scenario copy, along with its declaration and the `Value.h` include. `cmdPref` for "strings" and `cmdExpect` will call `parseJSON` instead. The scenario test for the old parser goes too, so the integer, real, escape and rejection cases it covered need a look in the reader's own tests.

The nesting depth matters here. Simulator view dumps nest two levels per view, which is deeper than scenario arguments should allow. So scenario commands keep the reader's default limit, and tests go through a new `simtest::readReport`, which passes an explicit depth of 1024. A test should confirm that a deep view dump still parses through `readReport`. The existing record and screenshot tests will read their output this way too.